The main window forgets everything at quit: projects open at the end do not come back at the next start, and neither does the window's place and size. A project's status message is lost when another tab comes to the front. Reopening a session needs a readable report of files that cannot be opened, like the existing hand-over report.

Today the report for handed-over files keeps its limit, s_nMaxListedFiles, as a file-level constant beside openHandedOverFiles, and cuts each over-long native path in the middle inline. A session read from the settings file can also name files that no longer open, and I want that box to list them the same way. So I am moving the limit and a static listedName() into MainWindowPrivate, where both code paths can reach them, rather than copying the loop. A test should check that a path over s_nMaxListedNameLength comes back at exactly that length, with a middle ellipsis and both ends kept, and that a short path only gets native separators.

The private class also needs some state. m_hashStatusTexts maps each IDocument to its last status text, so it can be shown again when its tab comes to the front and dropped at the next edit. The close path probably has to remove the entry, or the key is left pointing at a deleted document. m_bSessionSaved makes sure the session is recorded only once: closeEvent() records it, aboutToShutdown() records it when the application ends without closeEvent(), and forceQuit() leaves it alone. m_bShrunkWhileMaximized notes that a maximised window was made a pixel shorter for an auto-hidden taskbar, so the saved geometry can take that into account.